The C++ sources of the host do not follow one consistent layout. Many lines run past the project's column limit, including long function signatures, error throws and calls in the render session code. Short functions are laid out one way in some files and another way in others. Trailing comments are aligned in some places and not in others, and include order varies between files. I want the whole source tree brought to a single, tool-enforced style, with no change in behaviour. Then reviews show only real changes, and a formatting check can be trusted to pass.

The render session code works, but many of its lines are longer than the rest of the project allows. In layerMatrix, the rotation-to-radians expression is one long line. The throw in contextFor, when no loaded effect has the match name, does not fit. The same goes for the signatures of streamValue and renderLayerPixels, the newWorld call that sizes the composition's output in renderComp, the transformWorld call that composites each layer, the OwnedWorld created for footage in renderItemUncached, and the empty world returned for a layer outside its in and out points. Each of these is wrapped by hand in a different way, or not at all.

The cause is not a bug. Files have been edited without a shared formatter setting, so every file carries its author's habits. In other files the same drift appears in other forms. Tiny free functions such as the two at() helpers and share() sit on one line. The in-class handleOf is spread over three lines. Trailing comments in LayerTransform are aligned only in part. output_file puts unistd.h after the C++ standard headers.

I could hand-edit only the lines that overflow, but the code already shows that this does not hold: each file has drifted in its own way. I would rather apply one formatter configuration to the whole tree and let it decide every wrap. Then the result can be reproduced, and a later check can reject drift. That means I accept its choices even where they look odd at first. A free function always gets expanded body braces, while an inline member function collapses onto one line when it fits. The ItemCache constructor and its initializer move onto one line. A string concatenation in readControl breaks just before a closing ")".

The one thing I must watch is that nothing changes meaning. The angle expression is split after the multiplication operator. The operands and their order stay the same, so it still multiplies by std::numbers::pi and divides by 180.0, as before. Every string literal in a HostError or c.fail message must keep its exact text. The formatter only moves whole tokens between lines and never splits a literal, so error messages stay byte-identical. Reordering includes could in theory matter if a header depended on an earlier one. unistd.h and the C headers in output_file are self-contained, so moving unistd.h to the top should be harmless, but the build will confirm it.

The same pass has to cover every translation unit and header in the project, not only this file. Otherwise the next run of the formatter produces noise elsewhere. That includes the JSON project reader with its checkKeys, readControl and readEffects signatures, the pixel host header, the item cache, the layer model, effect start-up in EffectInstances::startAll, the command-line printLayer, and the output file writer. Anything generated or vendored should probably stay excluded, and I still need to look at which directories those are.

A test cannot show much about layout, so the checks are about sameness. The project must build without new warnings, and the existing tests must pass unchanged. Rendering a sample project before and after should give byte-identical frames. A formatter run in check mode over the tree should report no differences, so that later edits that drift from the style are caught.